The network camera dialog mishandles names, URIs, user names and passwords whose stored bytes are not valid UTF-8. The combo box, the line edits and the values read back all go through a UTF-8 round trip, so opening an entry and saving it again can quietly alter the stored bytes, for example a password typed on a system with a legacy encoding. Choosing an entry and saving it without changes should give back exactly the bytes that were stored. The combo box should still show a readable label for every source.

Today EntryChosen fills NameEdit, UriEdit, UserEdit and PasswordEdit with QString::fromStdString, and Typed reads them back with toStdString. That decodes as UTF-8, so any invalid sequence turns into replacement characters when loaded, and those characters are what get written back. The combo box labels use the same decoding. A camera password or URI with non-UTF-8 bytes is therefore damaged just by opening the dialog and saving, even when the user touches nothing.

The other dialogs are moving to the shared ByteText helpers. These are SetBoxBytes and BoxBytes for line edits and TextFromBytes for labels. SetBoxBytes shows readable text but probably keeps the original bytes with the box, and BoxBytes returns those bytes when the shown text is unchanged. I'll use the same helpers here instead of a local encoding choice, so every dialog behaves the same way. One edge case needs care. Typed trims the name and URI, so I pass the trimmed text to BoxBytes explicitly. When the trimmed text equals what was loaded, the stored bytes come back unchanged; if the user edited the field, the new text is encoded. The user and password fields are not trimmed, so their plain BoxBytes form keeps the current behaviour. The combo box only displays names, so TextFromBytes is enough there.

Tests should load an entry whose fields hold invalid UTF-8 bytes, call Typed without editing, and check that every field is byte-identical. They should also check that an entry saved with surrounding spaces still has the name and URI trimmed, and that an edited field returns the newly typed text.